The per-type operations compare, form and mold currently sit in the evaluator layer. Callers in the evaluator and runtime must reach into that layer for basic value operations. They should reach these operations through the datatypes layer instead, so that layering stays clean and dependencies are easier to follow.

In conditionals, `switch_` scans the cases block. It skips any cell whose type differs from the switched value's. For a cell of the same type it calls `actions::compare(*c, value, 0)` and falls through to the next block only on a match. This is the file's only use of anything from `evaluator/actions.h`. So once the type-dispatched operations are reachable from the datatypes layer, the include can simply be swapped for `datatypes/dispatch.h` and the call renamed to `dispatch::compare` with the same arguments. The type-equality guard stays as it is, so matching semantics don't change.

The error-formatting code makes the same move for `form` and `mold`. There, dropping the actions include means `evaluator/lexer.h` has to be included directly, probably because something was reaching it transitively. I should check whether other users of `actions.h` relied on it that way too. A switch test that matches the first and a later case, plus an error message rendering, should behave identically before and after.